Saving and opening project files has gaps. A file nested far deeper than any project can overflow the stack while being read, when it should be refused like any other damaged file. Two windows on the same file silently overwrite each other's saves. A project the reader would refuse, such as one with a title longer than its cell in the design book, can still be saved, which replaces a good file with one that cannot be opened again. The title-block fields also accept text longer than their cells hold. Each of these cases should be refused or asked about, and the existing file should be kept.

Today `ProjectSession::open` reads a file with `project::ReadProject` and adopts the result, and `writeTo` writes whatever `current()` returns. The reader already refuses damaged files by naming the file and the key, and the test `ARefusedFileIsNamedAndTheOpenProjectStays` checks that for a bad bill month and for an unknown model. What the reader does not stop is depth. A file of 100000 opening brackets followed by the matching closers, with a key after them, makes the JSON library's tree copy recurse past the stack. The file has to be refused before that copy happens, with a message that states the limit and the position. I am adding such a file to the loop in that test and expecting "嵌套超过 64 层（第 1 行第 108 列）" in the third message shown. I am also checking that the open project stays as it was, which is the point of that test.

The second gap is two sessions on one path. Each session keeps `m_savedJson` but has no record of the file as it was when read, so the later save wins without anyone knowing. I am recording a `project::FileStamp` when a file is read and when it is saved, and clearing it in `newProject`. Before writing, the session compares that stamp with the file on disk. If they differ, it asks whether to overwrite the changes made elsewhere. I prefer a confirmation to a silent refusal because the user may well mean to replace the other save. Answering 否 has to leave the file alone and keep the window marked unsaved ("a *"). Answering 是 overwrites the file and takes the new stamp. The test must also show that a window's own second save does not ask, because that save is not somebody else's. Finally, the first window, which is now behind, has to be asked on its next save. Locking the write the same way the capacity libraries do keeps the comparison and the write together.

The third gap is writing something the reader would refuse. The reader is the authority on what a valid project is, so I want the save to check the text against the same rules before it touches the file. Otherwise it could only catch the cases I think to list. If the check fails, the message names the file and the key ("title_block.project：至多 60 个字符") and says the project was not saved. The file's bytes stay exactly as before, and `modified()` stays true.

A related detail is that `modified()` now compares only the parts this program writes, through `KnownPartsJson`. Keys from a newer program, kept in `unknownKeysSource`, then cannot make a freshly opened project look changed.

The title-block dialog should stop the problem at the source. Each `QLineEdit` takes its maximum from `TitleBlockMaxLength` and shows "至多 %1 个字符" in a tooltip. The text has to be set after `setMaxLength`, so that an over-long title from an old file is cut down in the edit rather than kept whole. The length is counted the way the edit box counts it, so a character outside the basic plane, such as 😀, counts as two. Typing "Rev 12345678901" into the revision field should leave "Rev 123456" and store that value.

The tests should pin down the exact question text, the number of dialogs shown after each step, the saved `allowedError` after every choice, the window mark, and the unchanged file content after a refused save. The reader's own tests in the other file cover the boundary cases: exactly 64 levels, 1000 keys and a title of full length are all accepted.